A fit over all ages can now produce lower and upper limits for the outputs, but the view options give no way to see them. Users want two choices: drawing each output line inside a band of its interval, which is on by default, and adding limit columns to the result tables, which is off by default. Each choice applies only where a result has intervals.

ViewOptionsState holds the graph settings (output line styles, uncertainty colours) and the table settings (visible columns, decimals, numbers, hazards output). It is compared with a defaulted operator==, so two new booleans join that comparison without further work. I default IntervalBands to true because a band only appears where the result has intervals, so it costs nothing elsewhere. I default IntervalColumns to false because adding columns widens every table and can break layouts that users expect. I am not folding either one into OutputVisible, because the limits belong to each output rather than being extra variables.

The options dialog needs a checkbox for each setting. Each is set in Show and written back only when showing_ is false. The plot lines pick up the lower and upper band series when intervals.Present and IntervalBands are both true. ColumnVisibility carries IntervalColumns into AddStandardColumns. Saved option files probably need a look so the two fields persist. Tests should pin down the defaults, equality differing when either field differs, and that no band or limit column appears without intervals.